Every task header repeats the same long, fully qualified signatures and overrides for allowed stages and frequency, even though most tasks, like the TPM check, only return fixed values. Adding or reading a task is noisy and error-prone. Declarations should be short, with each task's behaviour unchanged.

Today Tpm declares Execute with the full morvath::common::states::Status, morvath::dependencies::util::Util and morvath::common::config::StageEnum names. It also overrides GetAllowedStages, which returns only PreReady, and GetFrequency, which returns Once. JumboFrames, Sysprep, Wallpaper, StartSormid and MonitorOn carry the same pair of overrides. MonitorOn's frequency is Always rather than Once, so the fixed values differ from task to task. I want the header to declare only Execute, using the short names for status, util and stage, and to keep InitializeTpm in the same short form.

The stage and frequency facts cannot just disappear. PreReady and Once for Tpm, and Always for MonitorOn, probably have to be recorded once in a central place that the Task base reads, most likely where tasks are registered. I still need to check that this actually happens. ExecuteProgram and WriteFile take their frequency from user input, so they keep a narrower optional override that returns it rather than a full GetFrequency. Tpm's Execute body stays as it is. Tests should confirm that Tpm still runs only at PreReady and only once, that MonitorOn still runs always, and that a user-set frequency still takes effect for ExecuteProgram and WriteFile.